A loop that runs a block in place pays for the block's group setup on every round. Each round re-enters at the block's start and redoes the group's initialisation, even though the end of the previous round has just renewed the group, or the block keeps it unchanged. Tight loops should run only the initialisation they need, and the group must still be correctly primed once the loop finishes.

Today, when a round ends and the slot still holds the same block, `run_steps` jumps to `b->round_start + (start_of(*b) - b->start)`, so every round replays the group initialisation. The ROUND_RENEW step then calls `end_group` or `end_strings`, or the tracing handler, which probably finishes and re-primes the group. The next round's initialisation then does that work again. I want later rounds to enter at a fixed point past the `renews` initialisation steps. I will store that point on the block as `round_next`, set it in `place_leaf`, and clear it in `new_decoded`. ROUND_RENEW then only renews: `renew_group` when `holds` is 0, otherwise `renew_temporaries` on `result` and `temps`. When the block keeps its group, `steps_in_place` takes an `end_keeps` flag so the round ends with plain ROUND_END and drops the renewal step.

Since the rounds no longer prime the group, both exits from the loop set `b->primed = b->renews` before restoring `held` and `back`. `b` is a pointer to const, so `primed` probably has to be mutable, and I still need to check that. I drop the tracing branch, because no tracing starts while a block runs in place. Tests should cover a multi-round loop over a block of each kind (temps, strings, kept group), checking the results and that the group is correctly primed after the loop ends normally and after it leaves early.